The test helper that reads a process's state, parent and group from /proc can throw instead of reporting the process as gone. If the process is reaped after its stat file is opened but before it is read, the read fails and the stream-based reading lets an exception escape. A vanished process should simply yield "nothing", as it already does when the file cannot be opened.

Right now proc_info opens "/proc/<pid>/stat" with an std::ifstream and drains it through istreambuf_iterator into a string. When the file can't be opened, the string comes out empty and the rfind(')') check returns nullopt. That part is fine. The trouble is a process that exits and gets reaped between the open and the read. The kernel then fails the read with ESRCH, and the underlying stream buffer can throw out of the iterator instead of just coming up short. Tests that poll a process while it is dying would then blow up intermittently.

I'll use plain open and read. I'll retry on EINTR, close the descriptor, and treat any failed or zero-length read as nullopt, which is the same answer as a failed open. I'm adding O_CLOEXEC so the descriptor doesn't leak into children the tests spawn. A 1024-byte buffer and a single read should comfortably hold a stat line. The parsing after the closing parenthesis stays as it is, and the new open and read need cerrno and fcntl.h. The test that matters is hard to make deterministic. The best I can do is poll proc_info in a loop while a child exits and gets reaped, and check that it only ever returns a value or nullopt and never throws.